When a pasted facelet string is refused, the window shows the reason in English, while the rest of the window speaks Russian. The window should explain the same fault in Russian, naming the same letters and pieces, on one line. velmo-cli should keep its English messages unchanged.

Today FaceletsProblem(std::string_view) returns a single English line. The helpers behind it, such as CentresProblem, build that line by gluing English phrases around facelet labels and colour letters. A second function that copies all the checks in Russian would drift out of step with the English one. Instead I am having the checks report a structured fault: a kind plus the labels and colours it names, as CentresFault does with FaceletsFault. Each language then words that fault. Existing callers, velmo-cli among them, keep their behaviour because the header gains only a language parameter that defaults to English, kept in an enum with English and Russian. CharacterText stops putting its own quotes around a character, so each wording can quote it in its own style. The Russian text puts «» around a character and keeps its code, such as U+0001, for one that cannot be shown.

The header comment needs to say which language serves velmo-cli and which serves the window. Tests should fix the exact Russian text for each kind of refusal: bad letter, control character, wrong length, a centre twice, centres that are neighbours, mirrored centres, a piece twice, a missing colour set and a mirrored corner. A solved cube must still give "" in Russian. The fuzzer should check that Russian refuses exactly when English does and never contains a line break.